Which colour a colour code draws is decided only inside the tag-colour helper, with its grey fallback built in. Other places that need the same answer cannot reuse it, and nothing tests it. Resolving a code should be shared, and report "no colour" plainly.

Today TagColour strips the ESC "[" … "m" wrapper. It then treats a leading '#' as hexadecimal through HexColor, or else asks FixedColor, and falls back to RGB(192, 192, 192). That fallback is a choice for tags only, so I move the decision itself next to FixedColor and HexColor. It becomes a function returning std::optional<Rgb>, and TagColour keeps its grey when the answer is empty. A bool with an out-parameter, in the style of FixedColor, would force every caller to hold an Rgb that may never be filled. An empty optional says "not a colour code" directly. I try FixedColor first and then the '#' form. This should give the same results as before, since a fixed code probably never starts with '#'. The header needs <optional>.

The tests should pin down a fixed code ("38" gives 192, 0, 0) and a full hex code. A bare "#" should read as black, because HexColor of nothing is 0, 0, 0. The empty code and '#' anywhere but first, as in "x#ff", should give nothing. So should codes that are probably attributes or background codes rather than fixed colours, such as "46" and "1".